A file or folder whose name begins with U+FEFF does not survive the folder manifest. Writing drops that leading character, reading drops it again, and the source walk treats such a name as not UTF-8 at all. Names must come back exactly as they were listed, and invalid UTF-8 must still be told apart. Separately, when another program deletes a destination folder during a copy, the copy quietly creates it again, and whatever goes into it is listed nowhere. Such a copy should fail with a clear "destination gone" status. Callers should also be able to learn why a manifest failed to load.

Today WriteItem builds its bytes with QString::fromStdWString(name).toUtf8(), and ReadItem decodes them with QString::fromUtf8. Both treat a leading U+FEFF as a byte-order mark rather than as part of the name. On reading, the fix needs a decoder set to ConvertInitialBom, which implies the default drops it. On writing, the std::wstring conversion probably drops it as well. The source walk's IsUtf8Name check relies on the same fromUtf8/toUtf8 round trip, so a name that starts with the mark fails it and is wrongly rejected as not UTF-8.

I want one pair of helpers that every caller shares. NameFromUtf8 decodes with a QStringDecoder that is Stateless, so nothing carries over between names, and set to ConvertInitialBom. It returns whether the decoder got through without an error and still fills in the name with replacement characters. NameToQString puts the leading U+FEFF back after fromStdWString. I prefer this to open-coding the workaround at each call site, because IsUtf8Name can then be deleted. ListedRecord takes a utf8 out flag from NameFromUtf8 and falls back to QFile::decodeName only for bytes that are not UTF-8. The edge cases worth checking are a name that is only U+FEFF, one that starts with two of them, an empty name, and invalid bytes.

The second need is a destination folder that disappears during a copy. Each FolderManifest already remembers the identity of the folder it locked. I add IsFolderInPlace, which compares a fresh look at the folder against that identity. It returns false for a read-only manifest, which holds no lock. The constructor currently collapses the outcome into the loaded flag, so I also store a loadStatus covering both a lock failure and the result of Load, and expose it through LoadStatus. In the other file, MakeEntryFolder must stop calling CreateDirectoryPath on ENOENT. A recreated path would not be listed in any manifest, so it returns E_DESTINATION_GONE instead. The copy code that calls it still needs a look to make sure it passes that status on.

Tests should round-trip names beginning with U+FEFF through Save and Load, and through a listing of the source. They should check that invalid UTF-8 yields false together with a name. IsFolderInPlace should be true right after a load, false once the folder is deleted or replaced, and false for read-only manifests. LoadStatus should report the lock error when locking fails.